The 42-byte ledger line layout is described twice. The coder file keeps its own private offsets and widths for the date, weekday, item, in/out amounts, balance and remark, while the shared header publishes a partial set of offsets for the balance rules. Both also read little-endian fields through separate helpers. Code that walks a year's lines in place can only get at the balance fields. Any text it needs means decoding the whole line, which converts every field from CP932.

I want one description of the layout, used by the coder and by every in-place walk. A walk should be able to read any single field of a stored line on demand, and it should convert only the texts it actually asks for. Results must match full decoding exactly, including the errors for text that is not valid CP932.

Right now the coder keeps a private set of constants: kDateAt, kYoubiAt, kItemAt, kInAt, kOutAt, kZandakaAt and kBikouAt. Widths are literal 6 and 16 passed at each call site. It also has private GetI16 and GetI32 that do a memcpy on little-endian machines and shift bytes otherwise. The header already exposes kLedgerDateOffset, kLedgerItemOffset and the amount offsets for the balance rules, plus out-of-line GetRawInteger and GetRawAmount, which merely forward to those private readers. So the same layout is stated twice, and the two statements can drift apart. DecodeLedgerLine and ScanLedgerLine each repeat the field-by-field reading.

I'll make the header the only source of the layout. It gains the date, weekday and remark widths and the weekday and remark offsets. The readers move there inline, built on one LoadLittleEndian of width 2 or 4. Inlining them means the hot walks get a plain load instead of a call. In the coder, GetI16 and GetI32 become one-line wrappers around the shared readers, and the private offset table goes away. PlainRawLineMonthOther, RawLineMonth and EncodeLedgerLineTo switch to the shared names and widths. The values are the same, so the encoded bytes cannot change.

On top of that I'll add a StoredLedgerLine view over a line's bytes. It gives cheap numeric accessors, plus Date, Youbi and Bikou, which convert only when called. It also gives YoubiReads, BikouReads and DateReads, which check whether the bytes are valid CP932 without building strings. Date takes a shortcut: when PlainDate holds, the six stored bytes are already the text, so it returns DateBytes directly and skips GetText. Full-width digits are not plain and still go through GetText, so the result matches the decoder.

Decode assembles a LedgerLine from the view in the same order as before: date, weekday and remark, each returning its error early. DecodeLedgerLine keeps its size check with the same message and then delegates to the view. That keeps one code path for decoding, so the whole-line decoder and the in-place view cannot disagree. ScanLedgerLine keeps its own text lambda, because it records bad fields instead of failing. It now takes the numbers from the view.

The edge cases I care about are these. A date that begins or ends with blanks must still trim the same way. A lone lead byte in the remark must fail both BikouReads and Decode. A negative 16-bit item number must still sign-extend, which casting through uint16_t to int16_t preserves. On big-endian machines the byte loop must stay correct for width 2 as well as width 4. PutRawAmount stays out of line here, which is fine.

Beyond this file, the Ledger session code should move its walks onto the view and the shared offsets, and other users of the old declarations probably need a look. A test should read a known line in place and compare each field with the decoder: item number, amounts, plain date bytes, weekday and remark. It should corrupt the remark with a lone byte and expect BikouReads, the text check and Decode to all fail. It should put full-width digits in the date and expect PlainDate to be false and Date to equal what DecodeLedgerLine gives. The existing layout test guards that encoding is unchanged.